This benchmark reports allocation and lock figures for a node module, but if the host refuses some of the module's calls, the figures describe a run that went wrong. Such a run still looks like a success. It should fail instead, reporting how many calls were refused and the first one.

Right now the benchmark sets up each node by calling activate directly on the found ServerInfo and passing module->serverData() itself. That skips whatever the module object does around activation. I am switching to module->activate(*s, ...) so the host handles activation the same way as its other entry points. The host side now checks its callbacks. Panel and variant-parameter calls open a Call and refuse bad handles, unknown type codes or misplaced hints, and they keep a record of each refusal. Nothing in main reads that record yet, so a refused call is silently dropped and the printed numbers still count as this module's.

After the allocation and lock summary, I will ask gWorld->host->checks() for count(). If it is non-zero, I print the count and the first violation's line() to stderr and return 1 before gWorld.reset(). The other benchmark mains get the same block. A test should show that a clean run still exits 0, and that a run with a refused call exits 1 and names that call.